When a macro that keyboard keys or mouse buttons play is deleted on the macro page, the connected devices keep playing it until something else makes their pages check again, such as a resume from suspend. The pages of present devices should check at once, so that keys stop playing a macro that no longer exists.

Today resumed() is the one place that walks Page::Keyboard and Page::Mouse and calls view_.deviceReturned for each page whose device selection_ reports present. That call makes the page compare its stamps, bound macros included. A deletion on the macro page never reaches this path. Every kMacroUpdate message goes through forwardToPage, which probably hands it to the macro page. I'll move the loop into a private checkPresentPages() that resumed() calls. The macro page will post kMacroUpdate with a new wParam, kBoundMacroDeleted, only when a deleted macro had bindings. handleMessage will check for that value before forwardToPage, run the check, and return 1. I'm reusing the deviceReturned path rather than adding a new page hook because that check already compares bound macros.

Edge cases: with no session the check does nothing, and a page whose device is unplugged is skipped, so it checks later when the device returns. The test should plug the cable and a mouse, click the mouse entry, deliver the message, and expect both pages to be told, with no notify line, since the macro page must not hear its own message. After unplugging the mouse, only the keyboard page should be told. It should also confirm that kFromKeyboard still reaches the macro page.